The test sources and a few shared headers do not follow one consistent layout. Some lines run past the project's width limit. Trailing comments are spaced two different ways. Long ternaries and argument lists wrap wherever the author happened to break them. Short free functions are sometimes squeezed onto one line. The result is noisy review diffs and endless nitpicks. These files should match the project's automatic formatter settings exactly, so that running the formatter over them produces no changes. No test and no behaviour may change in the process.

Right now the curl test file is laid out by hand. The expected-result pair for the Korean "Sent Items" path sits on one very long line. So does the `GetCurlDataString` call that builds `withCookie`, along with the `maxRedirects + 1` comparison, while the `openssl req` argument list passed to `maker.start` wraps wherever it was broken by hand. The three-way status check in `StatusOtherThan200GivesNoBody` is a single nested ternary on one line. Trailing comments such as "the ftp redirect is not followed" and "136 Base64 characters and one line break" use two spaces before the slashes. The other files I am touching share these habits. A one-line `q()` helper appears in two test files, and `FetchOutcome` and the `CCurlEx` result and settings structs have trailing member comments padded out in wide columns. The template header of `FetchOutcome` sits on its own line.

Nothing is functionally wrong. The problem is that these files disagree with what the formatter produces, so every later edit either drags in unrelated reflow or leaves the file half-formatted. I would rather run the formatter across all of them now and keep this change purely mechanical than fix lines one by one by eye. Hand-adjusting would just bring the inconsistency back. Accepting the formatter's output as-is also means I don't have to argue about individual line breaks.

The formatter's choices are visible in what it does. Trailing comments get a single space and are realigned to the new, narrower column. Long calls break after the opening parenthesis or before an argument, with continuation indented. Nested ternaries are split one condition per line with the colons and question marks aligned. The template header joins its struct. Free functions like `q()` get a body on separate lines. In-class short member functions such as `page` and `status` stay on one line, so the rule probably only applies to functions outside a class. I am not editing any of this by hand afterwards.

The edge case I care about most is the adjacent string literals `"\xE4" "A"`. They are split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, `\xE4A` would become a single escape and the test data would change. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The same holds for `"안녕 \xE4" "A"` in the QString comparison test. I also want the big multi-line HTML literal in the end-to-end capture test to remain a single concatenated string. The formatter only moves the `+` pieces onto separate lines, so the concatenation is unchanged. The per-line comments in the refused-images test only move; their text is unchanged.

Nothing outside layout needs to change. Identifiers, string contents, numeric expectations such as `136u + 2u` and the `{40, 60, 79, 85, 89}` percentages, and comment wording all stay as they are. I should still check that other source files in the tree not covered here get the same treatment. Otherwise the next edit to them will show the same reflow noise.

For verification, the existing tests are the contract. They should build and pass exactly as before, since no token changes meaning. Beyond that, running the formatter again over these files should report no differences. That check is what keeps them from drifting back.